The "pen-drive not found" notice is written out twice: once for copying a job to the pen-drive and once for the system update. The two copies can drift apart. The copy failure notice should also live with the other notices, so every screen shows the same wording.

Today `pnSavarClick` shows `textoSemPenDrive` and `textoFalhaPenDrive`, which are UTF-8 `char` constants declared next to `ResultadoCopia` in the copy header. The updater has its own `avisoSemPenDrive`, a `QString` built with `QStringLiteral` in its header, with the same "Não foi encontrado o pen-drive" text. I want one shared header of notices. Both the copy screen and the updater will include it, and the menu will include it for its "no jobs" notice.

I'm keeping the shared constants as plain UTF-8 `char` strings, not `QString` globals. That matches the existing `textoTrabalhoCopiado` style. Every caller then converts at the point of use with `QString::fromUtf8`, so `atualizarSistema` has to change to wrap `avisoSemPenDrive` that way. In this file the switch only swaps `textoSemPenDrive` for `avisoSemPenDrive` and `textoFalhaPenDrive` for `avisoFalhaPenDrive`. `textoTrabalhoCopiado` stays local because only the copy path uses it. A test should check that the no-pen-drive and failure results still show the same text as before.